The generation run now stages every file it produces and writes them all together at the end, or writes nothing and cancels. The benchmark child still drives the old per-step writes. It treats Steps 3 and 4 as always succeeding and calls the old write and save routines directly. It needs to follow the run as it actually executes, so that a failed backup, include update or final write ends the measured run. This keeps the timings and memory figures describing the real path, including the cost of staging and the final write.

Today ChildMain builds a const RunContext and offers two modes. In the step mode, Steps 1 and 2 report their own result, while Steps 3 and 4 are wrapped to return true, because they used to return void. In the driver mode the benchmark repeats the driver's calls in its own phases. MakeBackup runs as a fire-and-forget call. UpdateIncludeFiles writes straight to disk. In s4_write, WriteOutputFiles and SaveProject write the generated files and the project file before RunCommit. After the run is reworked, Steps 3 and 4 return bool and take a mutable context, because the context now carries the plan they fill. MakeBackup and UpdateIncludeFiles take that plan and can fail. WriteOutputFiles no longer exists: output files are only planned and then committed in one go.

So the context has to drop const, and the Step 3 and 4 phases should return the steps' own results. In driver mode I pass ctx.plan to MakeBackup and UpdateIncludeFiles and return their results, so a failed copy or re-encoding stops RunPhases the way the real run stops. For s4_write I plan the output files and add the project file's bytes, built by the routine the run itself uses, to the same plan. Then I commit through CommitPlan and return false if it fails, calling RunCommit only after a successful commit. This mirrors Step 4's order instead of keeping SaveProject as a separate write. Keeping the separate write would measure a path the program no longer takes and would bypass the all-or-nothing behaviour.

The benchmark never sets dryRun, so it exercises the real commit, including the backup copies. A test or check should confirm that both modes leave the same files in the work folder. It should also confirm that a phase returning false from the commit or backup ends the run rather than being reported as complete.